The application window shows a generic icon in task bars, docks and alt-tab switchers, and on Wayland it is not matched to its installed desktop entry. It should show its own icon, following the user's icon theme when the theme supplies one and otherwise falling back to icons that ship with the program.

Today Run creates the QApplication and sets only the application and organization names before starting the services. Nothing sets a window icon, so windows fall back to the platform default. Nothing tells Qt the desktop file name either. On Wayland the compositor matches a window to its .desktop entry through the app id, which Qt takes from QGuiApplication::desktopFileName. Leaving it unset is probably why task bars cannot find our entry or icon. I'll add one constant, the reverse-DNS id com.vexmoor.XRDiffer, and use it for the desktop file name, the theme icon name and the embedded resource names. It needs to match how the desktop entry, AppStream file and icons are installed, and that install layout still needs a check.

For the icon I use QIcon::fromTheme with a fallback, not only the embedded files, so that a theme drawing its own icon for us takes precedence. The fallback is built from the sizes 16 through 256 at :/icons/<id>-<size>.png. Those PNGs and a .qrc entry for them have to exist in the build, or the fallback ends up empty with no warning. A test should check that every listed size resolves to a real file in the resource, so a missing file is caught.